In the comparison grid, pressing Tab or Shift+Tab while renaming a criterion in either name column opens an editor on the neighbouring judgement or priority cell. Those cells show text the window controls, so the user should never be able to type into them. Tab and Shift+Tab should end the name edit just as Return does: the new name is kept, it appears in undo as a cell edit, and no editor or active-cell marker is left open on the grid.

The list box under the grid decides in its edit() override who is opening an editor by looking at the trigger. If the trigger is anything other than AllEditTriggers, it treats the request as the user's and refuses non-editable columns. editCell() reaches edit() with AllEditTriggers, but Qt probably also passes AllEditTriggers when it closes an editor with the "edit next item" hint after Tab or Backtab. So a Tab from a name cell looks like a program request, gets past the column check, and opens an editor on whatever cell comes next.

The trigger alone cannot tell these two cases apart, so I want a member flag, m_programEdit, that editCell() sets for the length of its call to QAbstractItemView::edit using a QScopedValueRollback. edit() will then refuse non-editable columns whenever the flag is clear. Every other path, Tab included, is then held to the editable-column rule. The scoped rollback resets the flag even if the inner call bails out early. The header comment on in-place editing should also say that Tab moves an edit on only to an editable column.

The grid test should cover Tab and Backtab from both the left name column 0 and the right name column 5. After appending text and pressing the key, it should check that editing has ended, the active-cell flag is clear, the name reads "Bee", and the undo name is "Cell Edit". That last check proves the edit was committed, not dropped. The list box test should pin both outcomes. When the next cell is not editable, no editor opens. When it is editable, the edit moves to (1, 0). In both cases the typed text is written back and cellLostFocus fires once, for (0, 0).